When a page of rows is dropped from memory and later read back from its file, the check that the file has not been rewritten looks only at the row count, the first and last times, the first and last scans, and the sums of each channel's codes. A rewrite that changes only times in the middle of a page goes unnoticed, and wrong times are then used silently. Such rewrites should be reported too.

Right now `readBack` re-reads a page through `m_source->read` and treats the rows as the same if the count matches, the first and last entries of `rows.times` equal the page's `firstNs` and `lastNs`, the first and last scans match `scan(first)` and `scan(first + count - 1)`, and a `RunningSum` over each channel's codes agrees. Only the two ends of the times are checked, so any interior time can differ. Keeping a full copy of the times would defeat the point of dropping the page. Instead I keep one running sum of the times per page, stored next to `firstNs` and `lastNs`. `append` already copies times into the page chunk by chunk, so I add each chunk's times there. `readBack` sums the re-read times and compares.

I do the sum as `std::uint64_t` so that overflow wraps rather than being undefined. Negative times then add modulo 2^64 the same way on both sides. A sum can still miss swaps or changes that cancel out, but it catches the common case of a single edited time. The `FileRows::changed` message also gets clearer wording. A test should rewrite one interior time in the file while keeping the ends and the codes, force the page out, read it back, and expect the changed-file problem. An untouched file must still read back cleanly.